The loader sources do not follow the project's formatting conventions. Include blocks are not in sorted order. Short accessors are squeezed onto a single line. Constructor initializer lists pack several members per line. Some wrapped expressions break in places the formatter would not choose. Please bring LoaderSettings, and the controllers that use it, in line with the house formatter style. The point is that later behavioural changes produce clean, reviewable diffs instead of being buried in incidental reformatting noise. Nothing about runtime behaviour should change.

Right now LoaderSettings reads and writes its values through ProfileStore, using keys such as kCommo/kPort and kClock/kType. hasMasterGroups and currentMasterGroup are forwarded to Settings. Its include block lists the ProfileStore and SerialDevice headers before "plans/Settings.h", so the includes are not in alphabetical order. Accessors like port, storedType, storeType, hasMasterGroups and currentMasterGroup are written as one-line function bodies. The other functions use full braces. That mix is what a formatter configured to disallow short functions on a single line would flag. UtilitiesController and LoaderController have the same one-liners. UtilitiesController's initializer list also puts several members on one line, and a few calls and ternaries wrap at odd points.

I will apply the formatter's output rather than hand-edit selected spots. That way every file converges on one style and future runs produce no churn. The work is purely mechanical. I move the plans/Settings.h include ahead of the platform headers and expand each one-line body into a braced block. In the controllers I give each initializer its own line and rejoin the showMessage call onto a single line. I also rewrap the ProgramImage construction and the lastRead_.match ternary. I must not touch any expression: the kBaud4800/kBaud2400 selection, the default values, and the early return in setCurrentMasterGroup all stay exactly as they are.

Include order is the only place reformatting could possibly have an effect, and only if a header relied on being included after another. I will check that Settings.h is self-contained and that the build still succeeds. No new test is needed, since this is whitespace-level change. The existing loader and utilities tests should pass unchanged, which confirms that behaviour did not move. A formatter check in CI would keep this from regressing.